The log tests spend two separate runs on overlapping checks. One writes a single "hello log" line to confirm there is one file per run, that it is stamped with the current time, that lines also reach standard error and that Qt's warnings stay out. The other has eight threads writing at once, in a different folder, only to confirm that lines are never torn. I want one test that keeps every one of these guarantees, so the per-run file, stamp and standard-error behaviour are proven under the heavy concurrent load and not only for a lone line.

Today `writesOneFilePerRun` calls `run` with "hello log". It expects exactly one file holding one line, parses the first 19 characters of that line as a "dd.MM.yyyy hh:mm:ss" stamp close to `before`, and checks `stdErr` for the message and for "a critical message" but not "must vanish". It then runs "again" in the same folder and expects two lines in total across the files, and runs "none" with no prefix, expecting no file at all. Separately, `concurrentWritersKeepLinesWhole` runs "threads" in its own folder. It expects 8 * 200 + 1 lines in the first file and matches every line against a regex for either a thread line or the "threads" line.

The "threads" run already produces a stamped file with a known last thread line, so the "hello log" run adds nothing the heavy run cannot prove. I'll fold both into `writesOneFilePerRun`. It runs "threads" into the `logs` folder, checks the line count and the shape of each line, then checks the stamp on `files[0][0]`. The regex already forces that line to start with a date and time, so parsing it is sound. On standard error I'll look for "thread 7 line 199", the last line of the last thread, along with the critical message, and still require that "must vanish" is absent.

For the count I'll compare `files.size() == 1 ? files[0].size() : -1` against 8 * 200 + 1. That pins down exactly one file, which `files.value(0)` never did, and it fails cleanly before the loop indexes `files[0]`. The second run in the same folder now starts from 1601 lines. If "again" writes one line, the sum over all files should be 8 * 200 + 2. Summing with `std::accumulate` stays right whether that second run lands in the same second, and so appends to the file, or gets a file of its own. The "none" check with no prefix stays as it is.

There is one edge to weigh. Writing 1600 lines takes longer than writing one, but the stamp is taken from the first line, and the window allows up to 30 seconds after `before` and at most one second before it. That should still hold easily. After the merge, the `threads` folder is no longer used. The standalone concurrency test goes away, since its assertions now live in the merged test.